Several modules each carry their own copy of the helper that turns an errno into Go-style lower-case text such as "connection refused". Most copies call plain strerror, and one uses strerror_r. I want one shared version in the runtime error library that every module uses, covered by a test.

Right now the logging outputs, the config reader, the query log and the socket code each define an ErrnoText or errnoText, and the OS-error wrapper does the same work inline. Each lower-cases the first letter of the C library message. Most use std::strerror, which may not be thread-safe. The network helpers already export a version built on GNU strerror_r with a 128-byte buffer. I could make everyone include the network header, but that drags socket code into config and logging. The runtime error module is the natural home because everything already depends on rt::Error. So I move the strerror_r version there, next to ErrEOF, and delete every copy. The call sites become rt::ErrnoText. The socket wrapper keeps its special mapping of EAGAIN/EWOULDBLOCK to "i/o timeout" and then delegates to the shared function.

The test should pin down the lower-cased texts for common errnos: ECONNREFUSED, ENOENT and EACCES. It should also cover ELOOP, whose glibc text is long, so the check confirms the message comes through whole and lower-cased.